The protocol PDF is written straight to its final name. If a run stops or fails while the PDF is being drawn, a truncated or half-written protocol stays in the Protocolos folder. It can be mistaken for a good one. The protocol should appear there only once it is complete.

Today EmiteProtocolo creates the Protocolos folder, builds the name with NomeArquivoProtocolo, and passes that path to emissor.salvaPdf. Whatever the emitter writes lands on the real name as it goes. An exception or crash partway through leaves a broken PDF. It may also replace an older protocol of the same name, if one exists. The other outputs (the spreadsheet and the zip) are moving to the shared temporary-path helper that writes under a new name beside the target and renames into place. So the PDF should use the same helper instead of a hand-rolled ".parcial" suffix.

I scope a CaminhoTemporario built from the final name and hand its caminho() to salvaPdf. I call conclui() only after the emitter returns. If salvaPdf throws, the destructor removes the scratch file and the exception still propagates. If the folder could not be created, the failure probably now surfaces when the temporary is made, which the existing comment about errors appearing at write time still roughly covers. That needs a look. The driver message and visualiza stay after the file is in place, and the returned path remains the final one.

A test should use an emitter that throws mid-save and check that no file with the protocol's name remains. With a pre-existing file of that name, it should check that the file is untouched. A successful save should leave exactly the final file and nothing beside it.